Rebuilding lookup lists over a large catalogue is slower than it should be. Each value a list takes in is copied into a lowercased string just to check whether it is already there. Adding to a lookup list should stay O(1) without that per-add copy, so that full rebuilds stay linear and fast. Behaviour must not change: first-seen spelling is kept, A-Z case is ignored, and empty values are skipped.

Right now LookupList keeps entries_ and also an unordered_set<std::string> folded_ holding a case-folded copy of every value. Each Add and Contains probably builds a new folded string to hash and compare, which means one allocation per value and a second copy of every entry. My plan is to drop the set and keep hashes_, a folded hash for each entry, next to an open-addressing table, slots_. Each slot holds an entry index plus one, with 0 meaning free, and the table size is a power of two. Probe is given the hash of the folded bytes along with a string_view and compares against entries_ case-insensitively, so no copy is ever made. Storing the hash per entry lets Reindex rebuild the table during growth without hashing anything again.

StableSort is the tricky part. It reorders entries_, so hashes_ has to be permuted the same way and the slots rebuilt afterwards. Clear has to reset all three vectors. Non-A-Z bytes must hash and compare exactly. A test should add about a thousand names to force several regrowths, then check case-insensitive duplicates and Contains, both before and after a reverse StableSort. It should also confirm that Clear leaves the list usable.